Every time the toolkit is initialised, its shared value box (a small topmost popup) appears briefly and then disappears. On a normal desktop this shows as a flicker in the top-left corner. Under Wine, initialisation also stalls while the window is mapped and unmapped. This now matters more because the window tests bring the toolkit up and down for every single test. What we want is for the value box to be created and left hidden, with no visible flash and no wait, and with the same state afterwards as today. The file should also follow the project's current formatting style.

In ToolkitInit, after RegisterToolkitClasses succeeds, the value box is created with CreateWindowExA. It uses WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE | WS_BORDER at 0,0 with size 80 by 20. ShowWindow(SW_HIDE) follows straight after. Since WS_VISIBLE is in the style, the window is shown during creation and hidden again on the next line. The visible end result is a hidden popup, but a topmost window has been on screen for a moment. Under Wine, that show probably also waits for the X server to map the window before the hide can take it away. So every init pays for a round trip that does nothing useful. Now that a test fixture calls ToolkitInit and tears down to zero for each test, that cost and flicker repeat many times.

The simplest fix is to drop WS_VISIBLE and also drop the ShowWindow(SW_HIDE) call. A window created without WS_VISIBLE is already hidden, so IsWindowVisible gives the same answer it gave after the explicit hide. I considered creating the value box lazily, on first use. I rejected that because ToolkitValueBox hands out the handle, and callers probably expect it to exist once init has succeeded. Lazy creation would also move a creation failure from init, where it returns 0, to some later point where it is harder to report. Hiding with SetWindowPos in place of ShowWindow would not help, because the show still happens inside CreateWindowExA.

There are a few edge cases to check. ValueBoxWindowProc no longer receives the WM_SHOWWINDOW and position-change messages that the show-then-hide produced during creation. I still need to look at whether it relies on any of them, for example to lay itself out or set up state on first show. Showing a popup with WS_VISIBLE at creation probably also moved activation to it for a moment. Removing that should only remove churn, but code that later shows the value box must do so itself, with ShowWindow or SWP_SHOWWINDOW, and must not rely on any state left over from creation. The failure path does not change: a null handle still makes ToolkitInit return 0. ToolkitExit still destroys the window and clears g_module.valueBox.

I add a short comment at the creation site. It explains that the box is made hidden rather than shown and then hidden, and mentions Wine, so that nobody adds WS_VISIBLE back "for symmetry". While I am in the file, I bring it into line with the formatting the other toolkit sources are getting. That means single-statement guards go on one line, the kClasses entries fit on one line where they now can, and the SetWindowLongPtrA cast in SetControlData is joined onto one line. None of this alters behaviour. The registration order in kClasses and every style and procedure in it stay exactly as they are.

Nothing else in this file needs to change. Related hardening elsewhere is part of the same effort, such as the free panel freeing its instance when its procedure refuses WM_CREATE. It stands on its own and does not depend on this.

A test should establish that after ToolkitInit returns 1, ToolkitValueBox is a valid window and IsWindowVisible is false for it. It should also establish that a nested second init returns 1 without creating a second box, and that after ToolkitExit has brought the count back to zero the handle is cleared and the window is gone. Repeating the init and exit cycle several times inside one test would also catch leaks or a stale handle between rounds.